The test sources are formatted in two styles. Braced initializer lists are written tight in some places, like {a, b}, and spaced in others, like { a, b }. Long call arguments and expressions broken across lines are aligned to the opening parenthesis in some places and given a fixed continuation indent in others. This file for the radio-input tests still uses the tight, paren-aligned style that the project's formatter no longer produces. I want it reformatted to match the current formatter output, the same as the other test files, so that formatting checks pass and later diffs carry no whitespace noise. The test logic must not change.

The radio-input test file is written in the older style. Braced lists have no padding, as in {"/tones.mp3", "/tones.aac"}, the parts table {{0.3, 440, 660}, ...}, and the Value::Dictionary literal. Long EXPECT_EQ calls around TestSupport::run line their continuation lines up under the opening parenthesis, and each trailing "0);" sits deep under EXPECT_EQ's argument column. The other test files that change alongside this one are moving to spaced braces and a fixed-indent continuation style. If this file stays as it is, a formatter check or a later edit would reformat it anyway and mix that noise into real changes.

The cause is purely formatting configuration. The formatter rules appear to have changed so that braced init lists get inner spaces, continuation lines use a fixed indent instead of alignment, and binary operators lead the broken line. Those last two are inferences from the new output. The file only needs to be run through that configuration, so I will reformat it with the tool rather than edit it by hand. Hand edits would drift from what the tool produces and would fail the next check.

The spots are predictable. They are encodedTones' ffmpeg command, the loop over aevalsrc sources in switchingStream, the openssl certificate command in the SSL server setup, measure's return braces, the path loop in the MP3/AAC test, the parts table and the measure({ ... }) calls in the stereo-to-mono switching test, and the Value::Dictionary parameters in OnlyANewUrlAsksForTheGraphToBeRebuilt. The switchingStream EXPECT_EQ no longer fits with its first argument on the opening line. The formatter breaks it after "EXPECT_EQ(" and puts the whole run(...) expression on its own indented lines, with the "+" operators leading.

There is one edge case to watch. The string concatenations in the ffmpeg and openssl commands must keep every piece and the same order. Only the whitespace between tokens and the placement of the "+" operators may move. Adjacent string literals such as "ffmpeg ... -i " followed by "'aevalsrc=...' -c:a " keep the same meaning. Reformatting cannot split or merge literal contents, so the shell commands built at runtime stay byte-for-byte the same.

Nothing else in this file needs to change. The companion test files get the same treatment in this pass: the MP3 reader test, the instrument screen test, the coalescing poster test, and the file-input unit test. Whether any other source file still carries the old style needs a look with the formatter's dry-run over the whole tree. A file left behind would fail the check on its own.

No new test is needed, because behaviour does not move. The existing tests are the guard. Rebuilding and running them shows the reformatting only touched whitespace. That covers the channel frequency and level checks at 440, 550 and 660 Hz, the MP3 and AAC playback test, and the parameter round-trip through newInstanceWithParameters and parametersOfInstance. A formatter run in check mode should then report the file clean, which is the real acceptance condition.